The makefile writer's tests no longer fit the writer's output. The routines are moving from an explicit FILE* argument to one out stream. Their detail reports should then appear in the makefile text where the fault was met, not on a separate standard output. The driver write_makefile also now needs room for module references handed to it.

The tests must follow. The driver should be testable in-process on every platform, not only on POSIX through a forked child. Each expectation should pin the combined text, so that a report appears exactly where the fault happened.

Today every writer routine (output_line, output_header, output_objs, output_link, output_srcs) takes the stream as a parameter. The tests' run helper hands a lambda a FILE* and gives back three things: text for the stream, and out and err for captured stdout and stderr. The writer keeps its detail lines apart from the makefile. For example, output_line writes the cut line to fp and the "#ERROR#  output_line  too long buf=[...]" line to stdout. Code near it calls block_flush before each printf so the order holds at least on its own stream. write_makefile writes to standard output. So the driver tests fork a child, freopen stdout to a temp file, and carry the result in the exit status, with 255 meaning -1. All of that sits under #ifndef _WIN32, so Windows never tests the driver directly.

The header is being rewritten so that the routines write to an out stream and report through diag.hpp, and the detail lines land in the makefile text. The tests have to describe that one interleaved stream. I could keep the FILE* argument and pass it into the diagnostics as well. But then every report would need the stream threaded through, and the flushing between two streams would stay. One settable stream removes both the fork and the ordering guesswork, so the lambdas take no arguments and `written` only needs out and err.

The ordering is what each test must now state exactly. In output_line the report comes before the line it cut: the report, then 131 x's and a newline, with "#WARN#   \n" still on err. In the header the SRCDIR report follows the INCDIR=. line and precedes the truncated SRCDIR line, which is cut to 124 characters of the directory, and the rest still follows. The EXE report likewise precedes the EXE line cut to 127 characters of the name. In output_objs the overflow report sits after the last good erase line and before the closing empty line of CLEAN. A too-long source name gives "\nCLEAN :\n", then its report, then the empty line. The summaries stay on err. The byte-exact cases with no fault just compare out where they compared text.

The driver now takes storage for module references, and output_srcs does too. Probably that storage is meant to be taken once per run. So the driver test needs a small fixture holding it, and the output_srcs tests in the other file use the same fixture. WritesTheWholeMakefile then runs in-process and expects 34 and worked_makefile. The result no longer passes through an exit status, so the 0..254 limit of that trick is gone too.

The write-error case still needs /dev/full, so it stays POSIX-only. It should open /dev/full, point the out stream at it with stderr for errors, call write_makefile, restore the default streams and close the file. It expects -1, which relies on the driver flushing and checking the stream. A skip covers systems where the open fails. The sys/wait.h and unistd.h includes go away.

Output_edit_obj's test only drops the unused FILE* parameter. I still need to check that the fixtures header provides run, the storage fixture and the stream capture, and that worked_makefile is unchanged.